When the host loads a second component library, it can silently get the first library back instead. A symbol looked up in the second file may then come from code the user never pointed at. Each requested file must load as itself, whatever was loaded before and in whatever order. Loading the same file again should give the same already-loaded library, and should not use up more resources on each call. The existing guarantees must stay: FIFOs and devices are refused without blocking, and nothing can be swapped in between the check and the load.

Today `loadSymbol` opens the file without blocking, checks that it is a regular file, and then calls `dlopen` on `/proc/self/fd/N` when that path exists. It closes the descriptor right after `dlopen` returns. The loader records the library under that name. Once the descriptor is closed, its number is free, and the next `open` very likely gets the same number. The second library's path string is then identical to the first. The loader sees a name it already knows and hands back the earlier handle, so `dlsym` resolves against the wrong file. The cause is the reuse of the name, not the check itself.

My fix keeps the descriptor open for as long as the library stays loaded. With `RTLD_NODELETE` that is for good, so the name stays unique. That alone would use up one descriptor per call, even for a file already loaded, and the fresh descriptor number would make the loader map the same file a second time under a new name. So I also keep a static map from `(st_dev, st_ino)`, taken from the `fstat` that already runs, to the handle. On a hit I close the new descriptor and reuse the handle. I prefer keying on identity over keying on `library.getFullPathName()`: paths can alias through links, and a path can point at a different file later. Since the map and the `dlopen` sequence are shared, a static mutex guards the lookup, the load and the insert together. That stops two threads from both loading the same file.

Edge cases. If `dlopen` fails, the descriptor must still be closed and nothing gets recorded. When `/proc` is missing, the path fallback is used. The descriptor is then kept open anyway, which costs one descriptor per distinct file but is harmless. An identity can in theory be reused after a file is deleted and replaced. In that case the old library is returned, which matches the loader's own stay-loaded behaviour. The symbol lookup that follows probably works unchanged on whichever handle results, but I should check it.

A test should load two different libraries one after the other, each exporting the same symbol name with different behaviour, and confirm that each call reaches its own file. It should load one file twice and get the same handle, with the process's open descriptor count growing only once. It should also confirm that a FIFO is still refused at once.